A stored date or span can carry a valid status while holding NaN, infinity, or a value far outside the years 100..9999. The JSON export should then emit "invalid" instead of converting the number. The scan should also count these damaged values apart from dates whose status already says invalid.

Today dateJson trusts the stored status. A valid status goes straight to format, and an empty result is patched into "invalid" after the fact. spanJson checks std::isfinite, and it guards the integer cast with a 9e15 bound. The root cause is in the types: isValid only compares the status. So a stored NaN or a huge number reaches splitDays and casts to int64_t out of range. I'm fixing that in OleDateTime::isValid and OleSpan::isValid. They will also require a day inside 100..9999 after rounding to the second, or a span within kMaxDays. Adding namesNoDay and namesNoSpan lets the export tell damaged values apart.

With that in place, the JSON helpers can drop the empty-text fallback, the isfinite check and the 9e15 guard. A valid span is already bounded. Dates naming no day go into valuesNamingNothing instead of invalidDates. I still need to check where that counter is reported.

Tests should cover these values:
- NaN and plus or minus infinity
- plus or minus 2^63 and 1e300
- values that round into year 10000 or year 99
- the last and first days' evenings, which stay valid

They should also confirm that archive writes keep the bytes.